The texture stage's last level does two jobs in one launch. It runs the row pass of that level's blur, and it also does the heavy per-pixel work of summing the bands back into L' and converting out of Lab. Because of this, the blur's intermediate plane is written and then read again within that single launch. The Lab conversion, which is most of the stage's arithmetic, is also bound to the row pass's thread layout. I want the final fold-back and Lab output to run as a pass of its own, with one thread per pixel.

Today pitch_sharp_rows_out does the last level's row blur itself. It writes its intermediate `level` plane and reads it back. In the same launch it reads the level's source, which is the plane `source` or channel 0 of `lab` when that is null, and the band sum. It then combines a, b and alpha from `lab` and writes RGBA `out` as `way` directs. The traffic model counts 8+8 bytes per pixel for the intermediate plane, and the Lab-out arithmetic runs inside the row pass's threading. I want to split this: a plain row pass blurs into `level`, and then pitch_sharp_out runs one thread per pixel. That kernel reads the blurred plane, the source, the sum and the Lab pixel, and writes the output. It no longer takes `columns` or `sigma`. I prefer this to keeping a fused row kernel, because the conversion dominates the work and a per-pixel launch parallelizes it directly.

Other code has to change as well. The host code probably needs to queue a plain row launch, likely iir_guassian_rows, before the new kernel. The access models, the trace-name expansion of "texture", and the failure-injection entry all need updating. The traffic tests should pin the per-pixel bytes: 4+16+16 when source and sumIn are null, and 4+4+4+16+16 when both are given. The pipeline tests should check for exactly one row launch and one pitch_sharp_out per frame.